When an object's mesh file is gone, a record lands in the Missing Files list on every load attempt, not just when a scene is opened or merged. A script calling UpdateFile, or cloning the object, adds a record. The next unrelated open or merge then lists it, even if the file has loaded since. Outside a scene load, the failure should go to the host's log and nothing should be queued for the dialog. Also, deleting an object while its parameters are being edited should not leave its rollout procedures running against a dead object.

Today `proc(ILoad*)` ignores its loader and calls `UpdateFile()`, which calls `UpdateFileStatus()`, which calls `ReloadFromScene(link_, &info, maintainFrameRate)`. Nothing along that path knows why the load is happening. A scene open, a merge, a clone and a script's UpdateFile all look the same. So the missing-file handling in the loading code probably takes the one non-quiet route for all of them: it adds a record for the Missing Files dialog. Only a scene open or merge ever shows that dialog, so records from the other callers pile up and surface later, out of context.

The cause is lost context, and the cheapest source of that context is the argument `proc` already receives. When the host opens or merges a scene, there is a loader. A clone runs `proc` without one. I'll pass `iload != nullptr` into `UpdateFileStatus` as a scene-loading flag and forward it to `ReloadFromScene`. That function, and `OpenStoredOrRemapped` under it, need the extra parameter. The failure branch then logs when the host is quiet or not loading a scene, and only otherwise records for the dialog. I could ask the host whether a file operation is in progress, but that is global state and still needs a look. The loader pointer is exact for this call. The parameter defaults to false, so `UpdateFile()` and other library callers keep compiling and behave as non-scene loads. Those are the callers that must not queue records.

Separately, the rollout procedures attached in `BeginEditParams` hold a pointer to the object. A host normally calls `EndEditParams` before deleting the object, but if one doesn't, those procedures outlive it. I'll record whether editing is active, set in `BeginEditParams` and cleared in `EndEditParams`. The destructor then closes the edit itself via `EndEditParams(EditingInterface(), 0, nullptr)`. A plain bool is clearer than inferring the state from the stored interface. Since `EndEditParams` clears the bool, the call can't repeat. It runs first in the destructor, before the time-change callback and notifications are unregistered, so the object is still whole while the descriptor tears down its rollouts.

Edge cases: a merge also passes a loader, which is correct because the dialog follows a merge too. In quiet mode a scene load still only logs. A clone of an object whose file is gone must record nothing. A remapped file is reported the same way regardless of context.

Tests should pin down three things. A clone of an object naming a gone file adds no Missing Files record, and the host log gets the "Quillstream - Mesh File Error" entries instead. A scene load still records. The header comment on `UpdateFileStatus` should explain the new parameter.